The command-line host always writes its WAV at the stream's own sample rate. Users need to ask for a particular output rate, such as 48000 Hz, with `--rate`. The converted audio must match what the library produces, and the WAV header must state the new rate.

As far as I can tell, the host passes each stream through at its native rate and takes the WAV header's rate and byte-rate fields from that. The library already seems to accept a requested rate: `GetHeaderInfo` takes `rate` as an in/out pointer, and presetting it to 48000 should probably ask the decoder to convert. So I want `--rate` to hand the requested value to the library rather than add a second resampler in the host. That way the host's output and the library's output cannot drift apart. Any header writing has to use the converted rate, and the byte rate has to be recomputed from it.

The test should use a harsh case: the MPEG-2.5, 8000 Hz stereo fixture, converted six-fold to 48000. It checks that the header at offset 24 reads 48000 and at offset 28 reads 48000 × 4 (stereo, 16-bit). It also checks that the data after the 44-byte header is byte-identical to an in-process decode: reset the decoder, preset the rate, call `GetHeaderInfo`, then `DecodeStream` with 4096-byte chunks. The shared test helpers now include the platform header, which something there probably needs, so that still wants a look.